When a card that lies partly under another is pressed, either held for a peek with the right button or raised with Shift and the left button, it comes to the front. If the pointer then slides off it onto the overlapping card and on to another card, the held card no longer reliably looks right: the hover redraws can paint the other card over it or leave outline pixels behind. The held card should stay fully in front, showing its face for a peek or its back for a raise, for as long as it is held.

The hover outline probably follows the card under the pointer and repaints that card's area in stacking order when the pointer moves. While a peek or a raise is held, the pressed group is drawn in front, but that may be only a temporary state that the hover path does not honour. Moving onto (7,2), which is still higher in the stored stack, would then redraw it over the held (4,0) or wipe the old outline with the wrong image. The fix belongs in the hover wipe and redraw: while a group is held, it must count as topmost. I prefer that to changing the stored stacking, because a peek should leave the stack as it was on release. The wipe must also clear outlines left on cards the pointer has already left.

The test places (4,0) at (1000,700) under a raised (7,2) at (1030,720), with (8,3) off to the side. It presses at (1010,710), which is on (4,0) alone, and moves through x = 1080, 1081 on (7,2) and 1220 to 1222 on (8,3), all at y 790, so there are repeated moves over each card. It runs once for a peek and once for a raise. It then requires the window's card-sized block at (4,0) to match the face block for a peek, or the back block for a raise, with zero differing pixels.